Two comments in the settings-file tests add little. One says that an absent switch is off, and the assertion directly below it already shows this by expecting the pause toggle to be 0. Another is wrapped over two lines and has a parenthetical that points elsewhere instead of describing its own test. The tests should stay as they are, but the comments should be trimmed so readers see only what each test itself checks.

In KeysMatchOnceWithoutCaseAndAbsentKeysKeepValues, a one-line comment says an absent switch is off. The next assertion expects kSetToggleGamePause to read 0 alongside 16 and 15000, and the test name already covers absent keys, so the comment repeats what the code states and I can drop it. Above WelcomeLinesAllCountAndAnAbsentMessageIsEmptied, the header comment is split over two lines. Its trailing parenthetical says that saving shows up in the round trip and in the server's file. That describes coverage elsewhere, not anything this test asserts, and the wording reads loosely.

I will cut that parenthetical and join the remaining sentence into one line: every welcome line counts, wherever it stands, and without any the message is emptied. I considered rewording the parenthetical into a precise cross-reference. Naming other tests that can move or be renamed is brittle, though, so removing it is simpler. Only comments change. No assertion, input or expected value changes, so test behaviour stays the same and no new test is needed.